The printing test for over-long text fields is brittle. It only counts words made entirely of one repeated letter, so it depends on how the PDF text extractor happens to split words. If a piece of the 40-character street address or the 200-character comment is merged with neighbouring text, such as a closing brace, the test fails or misses it. It also never checks where the text lands. I want the test to confirm that the street address reads through unbroken straight into the suburb, and that the whole comment appears inside its observer tag.

Today a `pieces` lambda walks the words on a page and keeps only those whose text is all one letter and longer than one character. It joins them and compares the result with 40 W's on page 2 and 200 Q's on page 5. Along the way it tracks the worst height difference against the gender field's box to show the address was not shrunk. Any fragment that shares a word with other characters is silently dropped. For the comment this probably means the final run of Q's comes out as something like "QQQ}", because the comment is rendered with an observer prefix and braces. Nothing checks that the text sits in the right place.

I'll stop filtering. Instead I'll join every word on the page in reading order and look for substrings, which doesn't care how the extractor splits words. On page 2 I check that 40 W's are followed directly by "Ashby", which shows the address wraps into the suburb in order. On page 5 I check for "{Observer:", then 200 Q's, then "}". I'll fetch page 2's words once and reuse them for the "Ashby", "2000" and "Australia" lookups.

The shrink check becomes a per-word assertion on every word that starts with W. That now includes single-letter fragments, which the size > 1 filter used to skip. It also catches any other word on page 2 starting with W. I still need to check the page has no such labels, or the height check would fire wrongly. I use `qPrintable(read)` as the failure message so a mismatch shows the whole run-together page text.